When a file has been removed or moved from the disk, the program reacts in different ways depending on where the user meets it. Opening it from the related-files tree, the outline's included files, the recent-files menu or the navigation history gives either an error report or a warning box, or a failed open. Clicking it in the tree also raises an error. A missing file is no fault of the program. Everywhere it should be told quietly in the status line, in one and the same wording.

Today only `statusFileInfo` treats a vanished file calmly: it writes the name plus ": the file is missing" into the status line. `statusInfo`, which the related tree's `nodeClicked` uses, calls `ErrorReporter::reportError` with "File not found". The tree's `openRequested` handler and the local `openKeepingRelated` helper go straight to `openFile` or the sound player without checking. I want a single `MainWindow::tellIfMissing(path)`. It returns true and sets the status text when the path is non-empty and does not exist, and false otherwise. The wording moves into `StatusText::missingFile` so that every caller says the same thing.

In this file, `openKeepingRelated` checks before it locks the tree. That way a missing path returns false without touching the lock. The `openRequested` lambda checks first, so neither the sound player nor the open is tried. The outline runs in its own class, so I give its host a `tellMissing` callback that sets the status text. An unresolved include passes only its name, and the wording shows just the file name, so the message still reads sensibly. `OutlineActions` keeps its message box when no callback is set. The recent-files items and the history's `openFile` get the same check. A test should delete a file, then trigger each route and check that the status line shows the expected text and that no error dialog appears.